When a state-point window opens with both entries empty, it fills them from the program-wide state point. Two things go wrong. Working out the temperature's saturation guide and checking the state rule both let events run. If the user picks a mode or unit, or types, in that time, the take carries on and writes over what they just chose. Also, when the window's own step refuses the state, the take reports no problem, so the results are not emptied. The take should stop as soon as the user changes an input. Every refusal should leave empty results with the warning explaining why.

Today `TakeProgramStatePoint` returns a `thermo::Reason`, and `CheckedStatePoint` treats anything but `None` as a refusal. It empties the results and writes the reason into the warning. `None` is returned in three different cases: there is no complete state to take, the take succeeded, or the exact read-back failed and `PushButton1_Action` ran the window's own step. In that last case the caller cannot tell whether the step found a state. It goes on as if nothing was wrong, even when `completed_` stays empty.

The bigger issue is timing. Setting `dataEntryT` triggers `dataEntryT_TextChange`, which solves the saturation guide and lets events run. `StateRefusal` probably lets events run too. Meanwhile the user can choose TP or TV, switch units, or type into an entry. The take then blindly writes `ui::ExactStr(given)` into `dataEntryPV` and paints a result for inputs that no longer match. The window already has `guard_` with tickets for exactly this kind of staleness, so I use it instead of adding a separate mechanism.

The return type becomes a plain `bool`. It is false when there is nothing to take and true when something was shown, whether or not it was taken. The caller then reads the outcome from `completed_`: if the take happened and `completed_` is empty, it empties the results and returns `nullopt`. The take now writes the warning itself on a rule refusal, and `PushButton1_Action` writes its own on a step refusal. That way every refusal path explains itself. `dataEntryT_TextChange` clears the warning before calling `EmptyResults`, so `EmptyResults` probably leaves the warning alone, and the caller running it afterwards keeps the text. I should still confirm that.

For the guide, the take cannot hold a ticket across the `SetText` call, because the text change itself takes one. So `dataEntryT_TextChange` takes a ticket right after clearing and records in a new member, `guideUndisturbed_`, whether that ticket is still current after the solve. The take reads the flag right after setting the temperature. It then takes its own ticket after writing `dataEntryPV`, since that write probably takes one through the input-change path. It checks that ticket after `StateRefusal`. If either check fails, the take returns true without touching anything, and the window stays as the user's change left it.

One edge case needs a look. If `SetText` with identical text does not fire the change handler, `guideUndisturbed_` keeps its value from an older temperature change. It starts true, so the usual case is fine, but I should check the widget's behaviour. The other changes shipping alongside this one also matter here. `ShownExactly` now gives the fewest digits that read back exactly, so for example 260 K shows as -13.15, and the state steps snap values within `kEdgeShare` onto `MinMolarVol` or `MaxPressure`. Together these mean more program states take the direct path or come back whole through `PushButton1_Action`.

Tests should cover several cases. A refused state (rule or step) taken into empty entries should leave empty results, a warning, and `nullopt`. A state whose Celsius text does not read back exactly should be completed by the window's own step. Changing the mode or an entry during the guide solve, and again during `StateRefusal`, should stop the take without overwriting `dataEntryPV` or setting `completed_`. An incomplete program state should leave the window untouched.